The repair window's result lists and error count update too slowly during a scan under Wine. Every finding is appended straight into four visible list boxes, and each of those appends repaints the list. The scan and the repair should run at full speed, with the lists and count still kept current on screen.

Right now findingAdded appends each finding to listError_, listRoot_, listKey_ and listValue_ as soon as it arrives. errorCountChanged sets status_'s caption on every call. Under Wine, a change to a visible list box repaints it immediately, at about 2 ms each time. That is far more than one row of the walk or the repair costs, so the painting ends up setting the pace. My plan is to let findingAdded and errorCountChanged only record into list_ and a pending count. A new showRows then catches the lists up in a batch, hiding them while it appends and showing them again afterwards, so the pump that follows paints them once. Throttling individual appends would not help, because every change to a visible list still repaints it.

The new state is rowsShown_, marksPending_ for rows whose error-column mark changed (only listError_ needs hiding then), and an optional pending count. runStart has to reset all three. showRows has to run in pump and also anywhere the on-screen state is read or final: on the Stop click before ErrorCount, after repair_.run, at the start of listClick before it reads selectedRow/count, and in scanFinished. A pending mark for a row that is not yet shown should be skipped, since the append will carry the current text anyway. A test should check that after a scan, or after a stop, the four lists hold every row of list_ in order and the status shows the final count. It should also check that a row's changed mark shows up after a repair.